The picture store can read and write a G0 row, but callers cannot ask whether the row for a given id and picture exists. They need to know before writing, so that no existing row is overwritten. If the lookup cannot be done, the answer must lean toward "it exists."

Today the store interface offers readG0 and writeG0. writeG0 adds the row when there is none, so a caller that must not overwrite existing data has no way to check first. I am adding a pure virtual existence query to the interface and implementing it in both stores. The memory store can answer from its row map directly. The SQL store runs a COUNT(*) on [G0] filtered by [ID] and [IDOBJEKT] through connection_->scalar.

The point that needs care is failure. The interface comment says a failed query answers true, because claiming the row is absent would invite a write over data that could not be checked. So any exception yields true, and so does a null scalar result. Only a count that comes back as zero yields false. I am not showing a message box here, unlike readG0 and writeG0, because this is a quiet precondition check. Tests should cover a present row, an absent row, and a broken connection or missing table returning true. Callers that decide whether to write probably still need updating.